Password edit boxes created by CAIXAEDICAO::Cria hide their text, but they use whatever mask character the current Qt style picks, often a bullet or dot. They should always show asterisks, as users of these forms expect. A test should check this.

Today, when the password flag is set, CAIXAEDICAO::Cria only sets the QLineEdit echo mode to Password. The mask glyph comes from the platform style's SH_LineEdit_PasswordCharacter hint, so it changes from platform to platform and is usually not '*'. I could subclass QLineEdit or install a proxy style, but both are heavy for a single widget. A style sheet on that edit alone, setting lineedit-password-character to 42 (the code for '*'), changes just the hint, and Qt style sheets support that property. I apply it only inside the password branch, so plain edit boxes keep their normal look.

The test in the edit box suite builds a password CAIXAEDICAO with read-only false and password true. It checks that the echo mode is Password and that the line's style() reports '*' for SH_LineEdit_PasswordCharacter when asked with the widget itself. This needs QStyle included in the test file.